The first-entry test builds its whole run by hand. It sets up a sped-up clock, a test shard server and the stage's messenger service, links them to the stage and the log, tells the client where the messenger listens, and exits with the client's code. That repeats what the shared stage-scenario helpers do, apart from the messenger. Other scenarios that need the messenger, as on ./run.sh, would have to copy it again. The shared helpers should offer a messenger-backed run. The log should also report how many packets arrived in all.

Today `playStageScenario` sets up a `FastClock`, a `ScopedClock` and a `TestShardServer` from the given config, attaches the log and the scenario to the server, and exits with the client's code. The first-entry test cannot use it, because it also needs a `StageMessenger`. That messenger has to be linked into the stage with `linkMessenger`, and its port goes to the client through the extra `"UserCentral=127.0.0.1,<port>\n"` line passed to `runClientAgainstServer`. So `enterFirstTime` repeats the whole sequence inline, with its own `FastClock(5000, 5)`. Any other messenger scenario would need the same copy.

I plan a sibling, `playStageScenarioWithMessenger`, beside `playStageScenario`. It does the same setup and also brings up the messenger, exiting with code 3 if either the server or the messenger is not listening. It uses `kSpeedUp` for the clock, like the other helpers, so I need to check that `kSpeedUp` equals the 5 the test used. I considered adding a flag to `playStageScenario`, but a separate named entry point keeps existing callers untouched. The config defaults to `stageShardConfig()` in the header. `enterFirstTime` then shrinks to building the stage, log and session and calling the helper, and it drops its `fast_clock`, `stage_messenger` and `unistd` includes. I'm also adding `StageLog::total()`, which takes the mutex and returns the packet count. The first-entry test should still pass unchanged.